The end-to-end DJ test can only say which tone labels the master output held, for example A, then AB, then B. It cannot say where each stretch began or how long it lasted. When the crossfade check fails, or the timing looks off, there is no way to tell from the test's output whether a stretch was too short, came too late, or is missing. The analysis should also give each stretch's position and length, and the existing label-only result must stay as it is.

Today foldRuns walks the per-window labels and groups equal neighbours. It keeps a label only if it is not "?", its stretch is at least minRun windows, and it differs from the last kept label. It then trims leading and trailing "-" silence. Only the label string survives, so the start and length are thrown away. I want the same grouping to keep a record of the label, its first window and its window count. Where two kept stretches of one label are joined across a dropped stretch, the length should run from the first stretch's start to the end of the later one. That way the gap counts as part of the run instead of vanishing.

I keep foldRuns as a thin wrapper over the new function, so existing callers and its documented result, such as {"A", "AB", "B"}, do not change. I do not duplicate the loop. The header gets the struct and a declaration of the new function. The test can then report positions when it compares what it heard. A unit test should pin down three things: the joined length across a short interruption, start indices that count from window zero even after the leading silence is trimmed, and that foldRuns returns the same labels as before.